A client cannot tell whether the daemon actually watches a given volume. On a volume it does not watch, a program waits for events that never arrive. Clients need to ask how a volume is watched: wholly, only through an overlay's upper layer, or not at all, and why not. Subscribers to such volumes should be warned as well.

Today the server side declares handlers for routines up through sync volume, and nothing exposes the daemon's per-volume watch state. I am adding a new simple routine, id 66008. Its request has the same 36-byte layout as get volume uuid and carries the device. Its handler, declared here, is implementation_get_volume_watch_rpc. It returns no kern_return_t because it cannot fail. It fills a kind and copies a fixed VANTLES_WATCH_REASON_SIZE-byte reason, and a static_assert ties that size to the watch module's own size. Carrying the reason as fixed bytes in the reply keeps the message simple, with no out-of-line data.

Several other things have to change with it. VANTLES_MSG_END moves to 66009, the max reply grows to 104, and the simple request size table gains a 36 entry. The client NUL-terminates at 63 characters itself. I also want new subscribers on an unwatched volume to get a dropped notice up front. To resolve the device of each path when the client names no device, I use mount_device_of, a prefix match against the mount list that never looks anything up, so a hung mount cannot block the call. Tests should pin the reply size and layout offsets, the id bounds, and termination of a full 63-character reason.